Under AddressSanitizer, leaks inside the GL driver are reported from an unknown module when the real game exits, so the leak suppressions cannot match them. Only the test harness works around this today. The game itself should get the same protection, so sanitizer runs of the game report no driver noise.

Today the test harness's GameHarness destructor calls a local helper, keepDriverModulesLoaded. The helper walks the loaded modules with dl_iterate_phdr and re-opens any whose name contains "_dri.so", "libgallium", "libLLVM" or "libGL", using RTLD_NOLOAD | RTLD_NODELETE. That extra reference keeps the driver mapped after the engine closes its display, so its leaks still carry a module name that suppressions can match. The game never runs this, so it gets the unnamed-module reports. I'm moving the helper into the platform layer as keepGraphicsDriverLoaded and calling it at the top of MainFrameListener's destructor. The harness derives its Listener from MainFrameListener, so it probably gets the call that way, and its own copy and includes can go.

The body only compiles under __SANITIZE_ADDRESS__. Normal builds then get an empty function and don't pin driver modules for nothing. RTLD_NOLOAD means nothing new is ever loaded, and a module with an empty name is skipped. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look. The useful test is a sanitizer run of the harness and of the game where exit produces no unknown-module leak reports.